When a silent unit is pulled and a different silent unit is plugged into the same slot before the next look, the station should treat the newcomer as a separate unit. It should check it afresh and log its own no-answer row, so that no unit's silence is missed or merged with another's.

The slot cases already cover one silent unit that is plugged, gives no answer, and is pulled (kPulledAfterThree). That ends in a single "no_answer" row and the sequence empty, checking, no_answer, empty. None of them covers a swap where the first silent unit, identified as "1", leaves and a second silent one, "2", arrives between two looks. In that swap nothing visible may change except the identity, so the slot could stay in no_answer and skip the second unit's row. I want the identity change to count as a new unit. The slot should go back to checking and then to no_answer again.

The case I'm adding, SilentUnitReplacedBetweenTwoLooksIsAnotherUnit, gives each unit four silent looks and then the pull. It should pin the state sequence empty, checking, no_answer, checking, no_answer, empty, and two kNoAnswer rows, one per unit. If the slot logic reuses the old unit's state when only the identifier differs, it probably needs to compare identity too.